When loudness normalisation has to hold the peaks down, sound with short sharp peaks such as clicks or claps ends up quieter than the target. The gain is planned from one measurement taken before the limiter, and the limiter then takes some of that loudness away again. The output should land on the target loudness, within a small tolerance, while its peaks stay under the ceiling. If it cannot get close, the log should say so. Separately, x265 two-pass encoding needs the pass number and the statistics file added to the user's x265 parameters, with file names that contain separators still working.

Today PlanLoudnessCorrection turns a single reading into a gain and marks when the peaks must be limited. That gain assumes that one dB of gain buys one LU of loudness. When the limiter engages, that no longer holds. The harder it clamps short transients, the more loudness it removes, so a click track pushed well over the ceiling comes out a few LU short. The fix is to measure again after the gain and the limiter, and to correct the gain from what comes out. I want that logic in a small, testable object, and I will keep the converter's loop to running measuring passes.

The search starts from the planned gain. After each check it moves by the miss times a slope. The slope starts at 1, and after two points it becomes a secant between the last two gain/LUFS pairs, clamped to between 1 and 4. If loudness barely rose (0.05 LU or less), the slope is 4. Simply feeding the after-limiter reading back through the planner again would keep a slope of 1 and creep up on the target, because the limiter's loss grows with gain. An unbounded secant could jump far on noisy readings. Each next gain is capped at kMaxLoudnessGainDb. The search stops when the miss is within kLoudnessTolerance, after kMaxLoudnessChecks checks, or when the step shrinks under 0.05 dB, which also covers hitting the cap. The gain kept is the measured one nearest the target, not the last one, since a step can overshoot.

There are some edge cases. A reading that is not measured, or not above -70 LUFS, ends the search at once. If that happens on the first check, the planned gain stays. Note() says when nothing was measured, and it reports the shortfall when the result is still more than 1 LU under the target. For x265, X265PassParameters appends pass=N, and stats= when a file is given, after the caller's list, adding a ':' only if one is missing. It escapes backslash, colon, equals and quote in the file name, because a Windows path like C:\ would otherwise break the list.

The converter has to run the sound-only checking passes between the first pass and the conversion, and keep progress sane while it does. The header needs the constants and declarations. Tests should pin down several things. A click source normalised to -16 LUFS should land near that value with a true peak under the ceiling. The search should stop on an unmeasured reading, and it should prefer the nearest gain. The x265 string should come out right for an empty list, a list with a trailing ':', and a path full of special characters.